Today a window can only paint the one-line cells that take no typing; every typed one-line cell still gets its own line editor. A window with very many typed cells should be able to paint them all as cheap widgets until they get focus or a click. They must keep their behaviour: extra rules, tab order, context menu and text drops.

At present CellViews holds a plain bool, painted_. When it is set, add() makes a PaintedCell only where PaintedCell::suits accepts the cell; every other one-line cell becomes a CellLineEdit. A window that is mostly typed cells therefore gains almost nothing. I will turn the bool into a three-way choice from the window design: none, only the cells that suit, or all one-line cells. I am not widening suits(), because the window that paints only read-only cells must keep doing exactly that. Multi-line cells still get a text editor, and that branch comes before the painted one in add(). The window design's field gets the same type, and each window that sets it picks a value.

Once typed cells can be painted, every place that assumed a CellLineEdit has to handle PaintedCell too. WindowBuilder::makeCell attaches the extra rule only to a line editor today, so PaintedCell needs to store the rule and pass it on when it opens its editor. applyCellLook should copy the cell's focus policy onto an editor that already exists. Inside PaintedCell, the editor must take the cell's place in the tab order. A right-click or a text drag should open the editor. The cell should show an I-beam cursor when it is editable and accept drops only for free text. Tests should check that All paints typed cells and ReadOnly does not. They should also check that an extra rule set before the editor opens still applies, and that Tab moves to the cell after the editor opens.